When a user edits a field value in the report preview, the edit is written straight into the document's value entry, bypassing any shared bookkeeping. Each value also names its field by a text string. Edits should go through one consistent path, and values should refer to their field reliably.

Today a value entry carries a record index, the field's name as a string, the current text and the loaded text. PreviewWindow::editChanged overwrites the current text directly once the index passes its bounds check. Fixtures such as everyKindOfContent build both texts by hand. That means anything tied to an edit, such as tracking what differs from the loaded value, has no single place to live. The field name can also drift from the document's field list. I'll make a value point at its field by position, found by looking up the name. The entry will hold only the loaded text, and every edit will go through one editing routine, both in the preview and in tests.

A direct member write would be shorter, but it keeps the bypass I want to remove. Other places that construct values or read the old name and current-text members probably need updating too. The render test now loads "caricato" and edits to "Valore %1", so it checks that the edited text is what gets drawn. The fixture edits value 0 to a string containing a tab while keeping "Città" as the loaded text. Tests should check that both survive any round trip unchanged.